Three places build the list of separation-table paths that the save and scan-action dialogs offer: scanned-page saving, the editor's Save As, and the scan actions editor. Each repeats the same loop by hand. I want that list to come from one source so the three cannot drift apart.

Today ScannedPageSettings lists the separation-table names with colour::ListSeparationTables. It prefixes each with colour::SeparationTablesFolder(work_folder) and "/", then passes the vector to ScanSaveSettings. EditorWindow::SaveAsWithDialog and ScanCommands::EditScanActions run the same loop. Any change to how paths are formed, such as the separator or the folder, would have to be made three times. I'll add colour::SeparationTablePaths(work_folder) next to ListSeparationTables in the colour convert unit and make all three callers use it. Putting it there, rather than as a writers helper or a local lambda, keeps it beside the name listing it builds on.

When the folder holds no tables, the result is an empty vector as before. The scanned-page check for a CMYK format with an empty separation_table still works as it does now. The colour/monitor.h include seems to have been there only for these calls, so I'll drop it here and in the scan commands file once they build without it. A test should check that SeparationTablePaths returns folder-plus-name entries, sorted, matching the old loop.